Two ICE agent tests depend on the wall clock. The peer-loss test closes the remote side and then waits up to three seconds each for the agent to report disconnected and then failed. The caller-driven socket test sleeps three real seconds to show the agent stays connected. Both are slow. Neither checks when the transitions happen, only that they happen at some point. On a loaded machine either one can fail or pass by chance. I want both tests to run on a test-controlled clock. They should check the 300 ms and 900 ms thresholds closely and run fast every time.

Today PeerLossGoesDisconnectedThenFailed builds agent a with a 300 ms disconnected timeout and a 900 ms failed timeout. It connects a to b, closes b, and polls with WaitFor for up to 3000 ms per state. That proves only that the states eventually appear. CallerDrivesTheSocketAndHandsItBack gives a a 2000 ms disconnected timeout and sleeps 3000 ms of real time so that keepalive rounds pass the timeout while only the caller reads. Its comment admits the timeout is sized against scheduler hold-ups. Both tests really measure how busy the machine is.

The fix is to give agent a a FakeClock through its Config, with c.clock, so that its check, keepalive and timeout timers move only when the test advances them. I need to confirm that the agent takes all of its timing from that clock. A single stray steady_clock read or real-time wait would bring the flakiness back. Agent b stays on the real clock. Because a's checks now need fake time to pass, each connect wait advances the clock 10 ms on each poll until a is connected, and in the caller-driven test until both agents are connected and both have a selected pair.

Closing b no longer serves to model peer loss. I need to know the exact fake instant when a last heard anything, and b, or anything still queued on the socket, could still deliver something later. Instead I wrap a's sockets so they can be made deaf: ReadFrom keeps reading and drops what it reads, counting each drop. FailingConn gains that flag and counter, and FailingNet gets a way to deafen every conn it made and to sum the drops. The sequence is as follows. B sends one RTP-looking packet, and a pops it, so a has heard something at the current fake time. Then I deafen a. A separate UDP socket then sends a datagram to a's first candidate, and I wait until at least one drop is counted. On loopback that datagram arrives after everything sent before it, so once it is dropped, every earlier datagram has already been handled, and all of them were heard at the same unmoved fake instant. Nothing is heard after that. B is closed only at the end, after a.

The assertions allow one check interval of 20 ms, because a tick may come that long after its deadline. At 299 ms a must still be connected. At 320 ms it must be disconnected. At 899 ms it must still be disconnected, and at 920 ms it must be failed. After that, the state callbacks must have reported both states, and Close must leave the agent in the closed state. This pins both the thresholds and their order, which the old test could not do.

For the caller-driven test I replace the sleep with 15 rounds that each advance the fake clock 200 ms, or 3000 ms in all against the 2000 ms timeout. Each round waits until responses_received on a's selected pair rises. That proves each keepalive answer reached the check list through the caller's reads, rather than assuming it did. At the end the test expects the connected state, no disconnected event seen, and more than two reads. I also reword the comment about hold-ups, since the timeouts no longer depend on real time.

The same approach applies to the collector, log uploader and video session tests, which move to fake clocks through their own options. I should check that their clock hooks and FakeClock's WaitArmed behave as those tests assume.